The offline renderer's play, sheet and video commands find where the show ends with their own dry pass of the module. That pass hard-codes order 50 and gives up after the song's length plus some slack. If the module never goes from order 50 back to 0, or the chosen frame rate steps over that change, the tools either run with an unclear end or do not stop where the live show would. They should work out the frames before drawing anything, and follow the same module pass as the show. When the show would not end, they should stop with one clear line, unless --max-frames bounds the run. Contact-sheet cells also need short text captions, not just part numbers.

Today `createOfflineModule` reads the module file and sets up libopenmpt itself: endless repeat, dither off, position order 0 row 0. `countSamplesToWrap` then renders a dry pass in 1024-sample chunks, switching to single samples while the order is 50, to find the exact sample where the order turns to 0. It stops after the song's duration plus ten seconds. It returns that sample, 0 if the wrap never comes, or -1 if the module does not load. Callers get only a number and no explanation. The rule for the end (order 50 to 0) is spelled out again here instead of shared with the live show.

The live show's idea of "one pass" and "the show ends here" should have a single home, so I move the module setup into the shared module-pass code. `createOfflineModule` keeps just the file read, split into `readModuleBytes`, and hands the bytes to `openShowModule`. It gains an optional reason string for the two distinct failures: the file cannot be read, or libopenmpt rejects it. `countSamplesToWrap` becomes `findShowPass`, which runs `walkShowPass` and returns a `ShowPass` saying whether the pass ends and on which sample frame. Using `lastScenePart` in messages, not a literal 50, keeps the wording tied to the scene table.

Knowing the end sample is not enough. The tools draw discrete frames, and playShow decides the end by reading the order at each frame's instant. So `planPassFrames` renders the module to each frame's instant (`sampleAtFrame(index) + 1`), as playShow does, and applies `endsShow` to the current and previous order. It skips this test on the first frame. It hands each frame's order and row to an optional sink, so the sheet can choose its cells without drawing.

The planned count is the frames from `firstIndex` through the first frame at or past the pass's end sample, capped by maxFrames when that is positive. If the pass never ends and maxFrames is 0, I fail at once with `describeEndlessPass`. There is a subtler case: I plan through the expected end frame, but the order test never fires there. That means order 50 or order 0 lasted less than a frame at this fps, and the show would not end on that frame. I report this in one line naming the fps, the part and the time in seconds, and suggest a higher --fps. A limit from maxFrames that cuts in first is not an error. The check applies only when the count comes from the end of the pass, and it passes only when the end is reached exactly on the last planned frame.

The sheet needs captions such as a row number or a note that a part was never played. So `drawLabel` takes general text, and the digit table becomes a small glyph table covering the digits plus the capitals A D E F L M N O P R S T W Y. The lookup returns nothing for a space or an unknown character, and those characters are simply skipped while the black box still spans the whole string. `composeContactSheet` takes an optional caption vector and adds a caption after the part number only when one exists and is non-empty. Existing callers keep working through the default argument. The header declarations and the tool's plan-then-play flow change to match. The headers pull in `ShowPass` and the plan-sink type.

Tests should cover these behaviours. A module that never returns to order 0 fails with the one-line endless reason unless maxFrames is set. The planned count runs exactly through the first frame at or past the end sample. A low fps that steps over a short order 50 or order 0 produces the missed-change message. An unreadable or rejected module produces the two distinct reasons. Labels should render the new letters, leave spaces blank, and size the box correctly. Captions should appear only for non-empty entries.